When the stack tool or the superimpose tool saves a zoomed picture as PNG, the file comes out huge. Every pixel is repeated across and every row repeated down, yet the PNG writer always stores pixels uncompressed and unfiltered. That was chosen for shares, which are noise and do not compress. A zoomed result should instead come out about as small as the shares it was made from. Unzoomed output and share files should keep today's fast uncompressed writing. BMP output is unaffected.

Today `runPng` always calls `png_set_compression_level(job.png, 0)` and `png_set_filter(job.png, 0, PNG_FILTER_NONE)`. The comment explains why: share pixels are noise, and stored blocks write 8 shares of 12288 x 11264 in about 1.1 s, while level 1 takes 3.5 s and gives no smaller files. That reasoning is right for shares. The same writer is also reached through `writeBlackRows` and `writeInkRows`, though. The stack job and the imposer's `savePlane` use those to write pictures that may be zoomed. A zoom repeats each pixel horizontally and each row vertically. So a zoomed picture is highly redundant, and stored blocks throw all of that away.

The cause is that the writer has one fixed policy and no way for a caller to say what kind of picture it holds. The callers already know: both the stack job and `savePlane` have a `zoom` value. I want a small choice passed down from them. I'll use an enum with two values, stored and deflated, rather than a bool, because the call sites then read clearly. It goes into the header next to `BlackRows`, with a comment saying when each one fits. The parameter defaults to stored on `writeBlackRows`, `writeInkRows` and `writePng`, so share writing and any other callers keep their current behaviour without edits. `writeRows` takes the value and forwards it to `writePng` only. The BMP path ignores it, since BMP has no compression here.

For the deflated case I pick `PNG_FILTER_UP` with compression level 1, not the adaptive filter set or a higher level. A row repeated from the one above filters to all zeros under Up. Only one row in each zoom group carries real data, and deflate collapses the zero runs even at its fastest level. Horizontal repetition inside that one row also compresses well at level 1. Paeth or adaptive filtering would cost time and gain little on this data. A higher level would slow the very large outputs these tools write. The single extra condition lives in `runPng`, as a `deflated` flag read from `job.packing`. The flag is set in `writePng` next to the density fields.

A few edge cases. A zoom of 1 must stay stored, because an unzoomed stack is noise like a share. So callers choose deflated only when `zoom > 1`. Colour output goes through the 4-bit palette path, and it benefits too, because Up works on bytes whatever the bit depth. Progress reporting and cancellation run per band and are not touched. Chunks and density are set as before.

Other changes follow. The header declarations gain the defaulted parameter. `runStackJob` and `Imposer::savePlane` compute the packing from their zoom and pass it to whichever of the ink or black writers they call. I should probably check whether other callers of these functions write zoomed pictures too, and would want the same choice.

The test should pin down the size, not just that the pixels are correct. The existing stack test already compares the PNG against the oracle BMP, and that stays. For zoomed cases I'll add a bound on file size. A stored 1-bit PNG takes height times (one byte per eight pixels plus a filter byte). A deflated zoomed one should take about that divided by the zoom. So I'll assert the size is under stored * 3 / (2 * zoom) plus 256 bytes for headers. That leaves room for deflate's overhead while still failing if the output stays uncompressed.